When I change the model of a program, the display and the open line dialog keep following the old model. The display should fit the new screen size at once. The current line's shown dialog should keep what I typed, then redraw with the new model's preview and limits.

Today ChooseModel sets model_, shows it in the view and calls ApplyModel inside an Editing scope, and that is all. The display is not fitted to the new screen, and the dialog of the current line stays drawn for the old model, with stale limits and preview. I want to close the Editing scope first, then fit the display at once through FitDisplayToModel. After that the current line should be redrawn, but only if its dialog exists, is the one last drawn (DrawnLine matches) and is shown. The dialog's typed values get committed before Draw, and the redraw is skipped while Busy.

The redraw may ask about the model's keys and open a box. Doing that inside the combo box's signal is risky, so EditorView gets a Post hook that runs work on the next event-loop turn. It runs at once by default, and frmProgram queues it with QueuedConnection like ShowSizeLater. A test should choose a model by the keyboard and check that the display fits the new screen.